The header comments for tsqstd_do_file and tsqstd_write_closure_to_file describe behaviour the functions don't have. The do_file comment says the `this` value is consumed, and the write comment implies a closure gets written out. Embedders rely on these comments to manage the stack and handle errors, so they need to match the real behaviour.

The comment on tsqstd_do_file says the value on top of the stack, used as `this`, is consumed and the result is pushed if `retval`. From the implementation as I understand it, the `this` value stays in place and the result lands above it. A caller who trusts the comment would pop one slot too few. The comment also says nothing about failure. I need to confirm in the implementation that on failure the stack is restored and the message goes into the last error, and only then document it. tsqstd_write_closure_to_file is described as writing the source-level form to `path`. Since load_file refuses compiled images and only source can be loaded back, writing is pointless. The function checks that the top value is a closure and then always fails with an error.

I'm fixing the documentation instead of changing behaviour, because existing callers already depend on how the stack is left now. A test should check stack depth after do_file with and without `retval`, check that the stack is unchanged and the last error is set after a failing load, and check that write_closure_to_file errors both for a closure and for a value that isn't one.